The history page's exports block the window. Saving the list as a spreadsheet runs on the UI thread, so a large query freezes the page until the file is written, and nothing shows progress or allows stopping. Only .xls can be written. The PDF report covers only the single selected record, because the list allows just one selection. The page should stay responsive while it exports. A long export should show its progress and offer a cancel. The user should be able to choose .xlsx or CSV as well as .xls, and select several rows to get one combined report. The status line should report the outcome together with the file's path.

Today CHistory keeps a single selected row and its path, SelectedRow() and SelectedPath(). The Excel handler in HistoryExport.cpp writes the .xls synchronously through the Biff and ExcelExport code. The PDF handler drives a CPdfReport child found by object name. Nothing in the header shows how a long export is going, and the page has no way to interrupt one.

I'll move the spreadsheet write to a worker thread behind an ExportJob. It reports progress, reads a shared atomic cancel flag (m_exportCancel as a shared_ptr, so the worker can outlive the click safely), and finishes through OnExportFinished with an ExportResult. Both types are only forward-declared in the header. The report already runs in the converter's process, so ExportRunning() combines m_bExporting with the report's own Running() state. I want one bar serving both exports rather than a modal progress dialog, which would block again. The bar holds a QProgressBar and a cancel button, wired to a new OnExportCancel slot. It is created lazily and placed by PlaceExportBar at the foot of the page. A single-shot m_pExportBarDelay timer shows it only if the export is still running after a second, so short exports never flash it. I'll keep SelectedRow() as the lowest selected row so single-record callers keep working, and add SelectedRows() returning the selection sorted, for the combined report.

There are several edge cases. An export may finish before the timer fires. A second export may be started while one runs, which ExportRunning() should guard against. The page may be resized while the bar shows. The save dialog's chosen type supplies the extension, but a typed extension should pick the format itself. A mixed-case unknown extension like .Xls should still fail with the name in the status line. The CLI's export command should share the same job. Tests must now wait for the status text, check the status message and path, and read .xlsx output back.